The checker only confirms that a model named by the game's data exists in the models folder. It never asks whether that file would actually load the way the game uses it: as a weapon model or as a static scene model. It also ignores the model list's capacity (the configured maximum model count). A level can therefore pass the check and still lose models in game when its files name more models than the list holds. Each named model should be checked as the game would load it, and each level should report when its models overflow the list.

Today a model reference is a bare existence test. The record files (weapons, projectiles, particles) call requireFile for an 'm' value. The world, physics and foliage files do the same through checkNamedValues, and the level file's SectionChecker calls checkFile on the models folder. Nothing opens the model. Nothing counts how many distinct models a level asks for against config.maxModels, even though the configuration carries that limit. So two kinds of breakage go unreported: a model that exists but would not load for its use, and a level that overruns the model list.

I want a single model checker built once per game from the GameFolder and passed by reference to every place that names a model. Sharing one object lets it probably remember models it has already looked at, so a model named from many levels is not reopened each time. A fresh checker per call site would not allow that. Its check takes the place, the kind of thing named, the model name, the use and the severity. The use matters. The weapons file is the only record file that names a model, so checkValue in RecordChecker passes ModelUse::Weapon. Level, world, physics and foliage models pass ModelUse::Static. Severity follows each context: Error for records and the level file, and the NameChecks severity for the keyed data files, so a file that cannot load costs what it already cost there.

Capacity is per level, so the slot counter is made per level, from config.maxModels and the level's shown path. The sub-file dispatch has grown past what reads well inline, so I move it out of checkLevelsLoadedBy into checkLevelFiles. That function keeps the sub-files in the order the level loader takes them: terrain, pawns, points, world, triggers, physics, foliage. The model list fills in that same order, so whichever model first finds the list full is the one the game would actually drop. After the last sub-file, reportFullList gives the per-level summary. The world, physics and foliage files take both the model checker and the slots. Pawns get the model checker only, and whether pawn models occupy list entries still needs a look. For the keyed files I bundle game, names, severity, models, slots and the full-list cost into a NameChecks context instead of stretching every signature further. Files that name no model leave those pointers null. A model only takes a slot when its check succeeds, so a broken model is not counted twice against the level.

Everything up the call chain has to thread the new reference. checkStartupLists and checkRecordFile take it, and so do checkLevel, SectionChecker, checkPawnsFile, checkWorldFile, checkPhysicsFile and checkFoliageFile. In checkGame the checker has to exist before the start-up lists run, because the weapons file already names models.

On edge cases: levelsSeen still skips a level reached twice, so its slots are counted once. A level whose text is computed is still only warned about. Any empty sub-file name is still skipped, so slots only see files that really exist. A model named repeatedly within one level should probably take one slot. I need to confirm ModelSlots counts distinct names.

Tests should pin down several things. A world file naming more distinct models than maxModels yields a full-list finding that names the first model without a slot, in loader order. A weapon model is judged as a weapon and a scene model as static. A missing model still costs the severity its file used to give it. A model shared by two levels counts against each level's list separately.